Values that happen to contain the letters "SPACE" get mangled: a host name like SPACEX, a description like MYSPACE, or a policy named AEROSPACE is split or rewritten with blanks. Only a bracketed group should ever stand for text with blanks; everything else should stay exactly as typed.

Today the parser marks a bracket group's blanks with "SPACE", and the code downstream cannot tell that marker from the same letters in an ordinary value. policy_names splits any value at "SPACE", typed_value and config_modify turn every occurrence into a blank, and identfier_syntax_validate sees only the raw string. The cause is that the marker is read by string search instead of by where the word came from. I give identfier_syntax_validate a `level` parameter, defaulting to 0 for values from elsewhere, so that only the bracket word is treated as text with blanks. A list takes its items from that text, and a name, which holds no blank, is refused.

Downstream code then receives real text. config_modify brackets on a blank, policy lists split with words_of, and the VLAN writers use cmd_word_text in place of typed_value. Tests pin down that SPACEX, MYSPACE and "[ AEROSPACE x ]" are written as typed, and that "[p1 p2]", "[p1]" and AEROSPACE give the right export rows.